The tally has no way to count words per member, or to leave art posts out of a run, without reading the logs a second time. The same single pass that ranks posts should also feed a word count and be able to drop posts the user excludes, so that those posts are never counted anywhere. The exports (CSV, JSON, HTML) should then carry the word results and note when art posts were left out. This keeps large runs fast and the figures consistent.

Today MakeTallyResult reads each entry file with ReadRunLogs, parses posts through MakeMesListNew into a sink, and hands every complete post to TResultCollector::Add. When an index is given, that index is the only other consumer of counted posts, and Renumber maps its members to report places afterwards. Nothing else can see the posts or their lines, and nothing can veto one. A word counter needs three things from the same pass. It needs the lines while a post is read, through the existing TPostWatch hook on MakeMesListNew. It needs to know when each file begins, and it needs each counted post with its member. Excluding art posts also means deciding before Add, or the ranking would already include them.

So I'm adding a receiver base class with defaulted virtuals: Watch, LogBegins, Admit and Counted. It is an optional parameter, so existing callers keep working. Admit should only be asked about posts the ranking would count, which is why the collector needs a Counts that doesn't add. TRankBuilder::Add then reuses it. A post that is rejected returns before Add, so it is absent from the index and from the totals alike. Counted reports members in order of first counted post, and the receiver needs ReportPlaces to map them, hence the optional places output. Tests should pin down three things: a rejected post disappears from the totals, out-of-period and deleted posts never reach Admit, and places equals ReportPlaces.